Almost every run test starts the halvo program as a separate process, even when it only cares about the numbers in the output file. Most runs should go through the command-line entry point more directly. A few should still launch the real program, so that whole runs, as a script would make them, stay covered.

Today this file includes run_fixture.h, and both tests build a command string and pass it to rc.halvo. The Third Fork comparison against GDAL's rasterisation makes one run. The density and neighbourhood scenario test repeats a run through its `run` lambda, so it probably pays most of the process start-up cost. Each call only needs a status, the error text and the written shapefile. I mean to call the same command line through rc.cli, which probably runs it without starting a new process. It needs to return the same `status` and `err`, so the `EXPECT_EQ(r.status, 0) << r.err` checks and the rc.read calls stay as they are.

I am not switching everything. The catchment comparison keeps rc.halvo, with a comment saying it goes through the program as a script would. The fixture header moves under support/, so the include becomes support/run_case.h in every test file that uses it. The scenario test must still find that the density and neighbourhood results add up, exactly as before, when run through rc.cli.